The spell-check run wraps the shared error trap in its own local class. That class catches a failing numbered statement, tells the run observer (with the line and a description of the exception), records the failure in the error report, and carries on. It also treats a failing condition as met. Other runs that want the same behaviour would have to copy this wrapper. The shared error trap should be able to notify an interested party of each failure itself, so the spell-check run can use it directly. The run's outward behaviour must not change.

Today `RunTrap` holds an `ErrorTrap` built from `SpellCheckRun::location()` plus a possibly null `RunObserver`. Its `run` executes a statement inside try/catch. On any exception it captures `std::current_exception()`. If there is an observer, it calls `statementFailed(line, DescribeException(error))`, then calls `m_trap.report(line, error)` and returns false. Its `test` wraps a condition in `run` and defaults to true, so a failing test counts as met. `Scan` and `execute()` depend on that type only for `run`/`test`. Nothing else in the class is specific to spell checking except the observer hook. So the catch-and-report logic belongs in `ErrorTrap`, with the observer expressed as a plain callback.

I give `ErrorTrap` a `FailureObserver` callback taking the line and a description, accepted at construction. I assume it also gets the `run`/`test` members that `RunTrap` had. Then a small factory, `makeRunTrap`, adapts the `RunObserver` pointer. When the observer is null I leave the callback empty rather than capture a null pointer, so `ErrorTrap` must check the callback before calling it. `Scan`'s constructor parameter and member become `ErrorTrap &`, and `execute()` builds the trap through the factory. I prefer a callback over making `ErrorTrap` know `RunObserver`, because that would tie the shared trap to one kind of run. I also don't keep a thin subclass, because that leaves the duplicated try/catch in place.

Ordering needs care. The old code told the observer before reporting, and the generic `run` in `ErrorTrap` should keep that order and use the same `DescribeException` text. I still need to check that `ErrorTrap` can be moved or returned by value from the factory. Tests should pin down several things. A throwing statement notifies the callback once, with the right line and description, and still appears in the error report. With no observer, a failure is reported without a crash. A throwing condition in `test` yields true. A successful statement triggers no notification.